The panel tests for options, inspect, launch and music each declare the same fixture by hand: a temporary install root, an AppState pointed at it, a scripted platform and a parent window. That boilerplate should live in one place so each test keeps only what is its own.

In the options panel test, the Panel struct holds a test::InstallRoot, an AppState, a ScriptedPlatform and a QWidget window. Its constructor sets state.paths from InstallPaths::fromRoot(root.root()) and then creates the OptionsPanel over them. The inspect, launch and music tests repeat those same members and that same assignment of paths. I am pulling that shared part into a test::PanelRig base in panel_rig.h. Then Panel can derive from the rig, and the explicit constructor here turns into a default member initialiser that builds the OptionsPanel with state, platform and &window.

Base classes are constructed before members, so state.paths is already set by the time the panel is created, which matches the order the old constructor used. The includes for the scripted platform and the install root go away in favour of the rig header, which probably pulls them in. The window still owns the panel. The load helper and the existing test cases should keep passing unchanged, and that is the check that the refactor did not alter behaviour.